A TAKE handover request whose file path is not valid UTF-8 cannot be read today. This happens with old Linux file names stored in an 8-bit code page. Such requests should be accepted, with the path kept as the exact bytes it came as, so those files can still be handed over.

Today ParseTakeHandoverRequest reads a whole line into a TTakeHandoverRequest, and that request probably holds its File as a QString. A Linux file name is only bytes. An older one may be in an 8-bit code page that no QString can hold faithfully, so the path is lost or mangled on decoding, or the line is refused. I want a second parser that returns the request without its File and hands back the path's raw bytes in a QByteArray. The verb and slot must still be UTF-8 text.

Widening File to bytes everywhere would also work, but it would touch every caller. Other callers probably still need QString paths, so I am not doing that. The new parser must refuse exactly the lines ParseTakeHandoverRequest would refuse with a path in that place. That means an unknown or lower-case verb, a missing field, a slot that is not one token, or a field too many. It should also refuse a line whose verb or slot is not UTF-8.

I still need to check that EncodeTakeHandoverRequest and the callers that open files can take byte paths. Tests should cover three things. A Latin-1 path should come back byte-exact. A plain UTF-8 line should give the same fields as the existing parser. Each malformed case should be refused by both parsers alike.